Loading a sample file today trusts the file too much. Files up to 64 MiB are accepted, and a small packed file can still claim far more samples than any note of this instrument lasts, so one damaged or hostile sample set can make the loader allocate a lot of memory per slot. Opening a path that is a pipe or a device can also hang the load. Loading should refuse anything that is not a readable regular file. It should also refuse any file that would decode to more than a bit over the longest note, before memory is set aside for it. Each refusal should give a clear reason.

Right now readFile opens the path with std::ifstream at the end, checks it against a private 64 MiB kMaxFileBytes, and hands the bytes to unpack. unpack walks the packed block headers to count the samples, then resizes its output to that count. That limit has nothing to do with real samples. A packed file can also decode to nearly twice its own byte count, so the file-size cap says little about memory. An ifstream will also happily open a FIFO or a device and block on it.

I'll put the limit where it actually matters: kMaxDecodedSamples, 12 s at 44100 Hz, set against the 10 s longest note. From it I derive the largest file that could stay under that limit, which is a packed file where every delta takes two bytes, giving 1 + 17 bytes per block of eight. That derived figure replaces the 64 MiB cap. I'll split out the header walk as a public decodedLength, so readFile can check the count before decoding and unpack can pass the same count to an internal decode, without walking the headers twice. The plain path now loops to the given length instead of working it out again. Reading goes through platform::readFileLimited, which needs the scratch buffer to become a std::string, so the overload signature changes. Each ReadStatus maps to its own error text.

Tests should pin down the decoding of hand-written plain and packed bytes, including a dropped odd byte and wrapping sums, and check that decodedLength agrees with unpack. Someone should also look at callers that pass a byte vector as scratch.